An exception raised inside the plug-in's controller can escape back into the host. For example, a component handler whose query for the extended handler interface throws while the host is handing it over lets the exception unwind into the host. Every entry point a host calls should end any exception itself and answer with a failure value. The instance should then keep working: parameters set, audio processed, and terminate releasing the handler.

Today SingleComponentEffect::initialize and terminate forward straight to EditController. setComponentHandler, getParamValueByString, normalizedParamToPlain, plainParamToNormalized and notify are inherited without any wrapper. Several of these reach host objects, text conversion or the parameters' own conversion code. setComponentHandler, for one, queries the handler for IComponentHandler2, so a throwing host object propagates straight through. The IPlugVST3 side already has a local Guarded helper, but it sits in that source file and only returns tresult, so the base effect can't use it and the ParamValue-returning calls can't use it either.

I'll move the helper into a shared HostCall header as HostCall::Guarded, generic over the return type, with the fallback value passed explicitly. Then both files use one definition, and the IPlugVST3 call sites pass kInternalError themselves. In SingleComponentEffect I wrap initialize and terminate (including removeAllBusses) and add overrides for the five inherited calls, declared in the header. Lifecycle calls fail with kInternalError. Lookups and notify answer kResultFalse. The two conversions answer 0., as getParamNormalized does in IPlugVST3 when it is wrapped the same way. I'm choosing to override at the base rather than patch each derived class, because it covers every subclass at once.

The test hands a handler that throws on the IComponentHandler2 query. It expects no exception and a result that is neither kResultOk nor kResultTrue. It then checks that setParamNormalized still works, that audio runs, and that terminate leaves the handler at one reference. On 32-bit Windows an exception from the test program can't unwind through the module, so the test skips there.